With the GB18030 option (gbcode -g / --gb18030), a typed character ending the key wait still gives its first byte as typed or in GBK. It should give the first byte of its GB18030-2022 code instead, so characters GBK cannot encode, such as emoji, end with a real code and not a fallback.

Today the header's key_characters has two choices: as_typed, and gbk, which converts a character to its code page 936 code whatever the console's own page. main picks gbk whenever the listing reads UTF-8, as a GB18030 listing does, so a GB18030 listing waits with gbk. Characters outside GBK, such as emoji, have four-byte GB18030 codes that neither choice can produce. I am adding a third enumerator, gb18030, and updating the comment to describe it. In first_byte_of I will take the first byte from put_gb18030, the project's own table. I am not relying on Windows code page 54936, which follows an earlier edition. If there is no code, it gives '?', as the GBK path does.

main needs a small helper that maps each text_encoding to a key_characters value. The key_case test fixture needs the enum in place of its utf8 bool. An end-to-end case should check that an emoji typed with --gb18030 ends with 0x94, the first byte of its four-byte code, and that the keys typed ahead are left for the shell.